Importing a database schema drops BLOB, BINARY and VARBINARY columns today as unsupported, so tables holding files or images lose those columns completely. For the current target (Struts 7 + Hibernate 7), such columns should come in as byte members. Users should be able to upload them on the add and modify pages and download them from the list. For other targets, the user should get one hint that explains how to import them.

Right now the member type list in this header holds string, integer, float, date, long, decimal and double, in the order the member dialogs show them. There is nothing for bytes. When the schema planner meets a BLOB it finds no type from TypeOf, so it skips the column as "不受支持". I'll add a constant for 二进制 and put it last in SimpleTypes, so the order of the existing entries doesn't move. Everything else keys off that constant: the Java type maps to byte[], the entity gets @Lob with updatable = false, the file version bumps to 5, field checks skip the member, and the entry rules refuse it as a query field or display field. The "binary" type word needs to map to it too.

The planner should only produce it when the target is current, the table has exactly one key and the table isn't a view, because the download link goes through that key. Key columns are excluded. The test should cover targets "", "legacy" and "current". For mediumblob and varbinary it should expect binary members under current. For the other targets it should expect a skip note and exactly one hint.